The Send command in the web-load window has two problems. Each Send starts its own thread and waits in a nested event loop, which makes the window's state hard to follow and leaves open whether it takes input again before the last log line appears. Dropping files also only works on the window itself, not when the user drops onto the file list, log or another control. Wanted: while a Send runs, from the click until its last log line is shown, the window ignores input but keeps painting. Files dropped anywhere on the window are accepted. Logging and the command-line Send should behave the same.

Today the dialog's implementation probably starts a std::thread for every Send and waits for it in a QEventLoop. Log lines and progress reach the window through two small adapters, QueuedLog and QueuedProgress, which post lambdas back to the GUI thread. An InputBlocker sits in an anonymous namespace and swallows input while a Send runs. m_sending is the only public sign of that, and the point at which it clears against the last queued log line is unclear. Drag-and-drop is handled for the window, and the filesDropped comment speaks only of the window. A drop that lands on a child control probably never reaches that handler.

I want one long-lived worker instead: a QThread member plus a CSendWorker moved onto it for the dialog's whole life. The dialog emits sendRequested carrying a kelvarin::PackRequest, and the worker posts OnSendFinished(bool connectionLost) back when it is done. Because the finish signal is queued behind the worker's log lines, clearing m_sending and dropping m_inputBlocker in that slot means the window takes input again only after the last line is on screen. The IsSending comment will state that. I could keep the per-Send thread and just reorder the teardown. A worker object, however, lets the Send steps (SendFiles/SendImage with a SendObserver) be shared with the command line, with the text built from a MessageCatalog. That is why the dialog now holds m_catalog and includes catalog.h and packer.h. The local event loop goes away, so m_inputBlocker becomes a unique_ptr member, and InputBlocker has to leave the anonymous namespace so the header's forward declaration refers to the same class.

For drops I add HandleFileDrop, called from the existing eventFilter. It accepts a drag-enter or drop of a URI list on any control and returns true when it took the event. Other events keep flowing, including the list's PreTranslateMessage sweep. Edge cases: a drag that carries no files must pass through untouched, and a drop while sending is already swallowed by the blocker. Closing the dialog mid-send needs the thread quit and joined before the link is destroyed, so done() and the destructor still need a look. The connection-lost flag should return the UI to the disconnected state.

Tests should pin the order of observer calls (packed, start, dump failure, chunks, end) and that the report counts skipped files. The download tests move from SendWebImage to SendImage over a scripted link. A dialog-level test should check that IsSending stays true until the finish slot runs, and that a drop on the log box emits filesDropped.